When the project's dist folder holds a package whose file name has non-ASCII characters, such as Japanese, deploy and verify can fail to find or open it. This mostly shows on Windows. Names listed in dist, picked from the prompt, or given on the command line should resolve to the correct file whatever characters they contain.

In choosePackage, the latest zip name from findLatestZipFile and the filePath returned by prompt::askZipFile are std::string values, and the code joins them onto dist with operator/. That builds an fs::path straight from a narrow string. On Windows the narrow string is then read in the active code page rather than as UTF-8, so a Japanese file name probably turns into a path that doesn't exist. sourcesNewerThan then compares against the wrong file, and deploy uploads or reports a path that isn't there. The fix is to convert each name with sys::pathFromUtf8 before joining. I also keep the joined path in one local, newest, so the check, the message and the returned Package all use the same converted path.

The verify command has the same problem in chooseVerifyFile. It handles both the command-line argument and the latest name there, so I convert those too. A test should put a non-ASCII package name in dist and check that choosePackage returns a path that exists for both the automatic branch and the prompt branch.